The About dialog in the Windows notifier is English only. Its static texts and the "Orlivan Version " prefix are fixed in the code, so a user with another Windows language still sees English there. The dialog should show its texts and the version line in the user's language, as the notifier's other dialogs now do. Longer translations must not be clipped.

Today CInfoDialog::OnInitDialog fetches the installed version from the service and sets the version static to the hard-coded kVersionLabel followed by that version. Nothing else in the dialog comes from a catalogue, so the dialog template's English text is what shows. The tray dialog and the update dialog are getting the same treatment. For this dialog that means calling LocalizeDialog with IDD_INFO_DIALOG right after CDialog::OnInitDialog and building the version line from the catalogue's AboutVersion message.

That message has a placeholder, and its position depends on the language, so a plain prefix won't do. I split the text at the placeholder and put the wide version string, which is already decoded from the ANSI code page, between the two UTF-8 halves converted to wide. I do not format the message with the version itself, because that would push service text through UTF-8 handling it never went through before. Once the version text is set I call FitDialogToTexts so a long translation grows the dialog instead of being cut off. When the version is empty the static stays hidden, as it does now. A test should show the localized About dialog with a version and report every control as fitting. The dialog viewer's "localized" mode for template 134 can do that.